Message numbers in the outbox start again at 1 whenever the gateway restarts with a memory outbox, so a restarted gateway reuses numbers that consumers have already seen. Also, when a durable store is opened late, the messages waiting in memory are given new numbers, even though some may already have been sent under the old ones. Numbers should keep growing across restarts, and each message should keep its number.

Today `Outbox` always begins with `next_seq_` set to 1. At construction, only `take_stored()` moves it, probably past the highest stored number. With a memory store nothing is stored, so every run numbers from 1 again. In `adopt()`, the messages already queued in memory are renumbered with `next_seq_++` after the new store's contents are taken. A message that was handed out as seq 5 can come back as seq 12 and get past any duplicate check on the consumer side.

I'll let the caller pass a starting number through an optional constructor argument that defaults to 1. Defaulting to 1 keeps existing callers and tests unchanged. The gateway will seed it from wall-clock microseconds. The outbox stays clock-free and easy to test, and putting the seed in the caller is clearer than hard-coding a clock inside `Outbox`. `take_stored()` still needs a look: it must raise `next_seq_` to the stored maximum plus one with a max, not overwrite it, or the seed is lost. In `adopt()` each message keeps its `seq`, and `next_seq_` becomes at least that number plus one, so later messages still number higher. A number from the new store could equal one of those kept in memory, which is worth checking. Tests should cover three cases: first_seq above the stored maximum, stored maximum above first_seq, and `adopt()` keeping numbers with the next push numbered above all of them.